Tests that check log output currently rely on two separate helpers. One captures stdout and lives under the airpods tests. The other is a log capture that other test files include by a bare relative name. Tests should use a single shared log-capture helper that lives with the other test rigs, so log assertions behave the same everywhere.

In this file two of the HeadphonesVolume tests build a HushwaverTests::CaptureStdout before calling ReduceHeadphonesVolume. They then search its Text() for messages such as "Headphones volume reduced by 30 percent". Tests for AapRequest, the watchers and DeviceBatteryState use the same stdout helper. The audio and MediaController tests include a separate LogCapture.h by a bare name. Keeping two capture mechanisms is redundant. It also ties these assertions to the log going to stdout, not to the logger itself. So I am settling on one helper that sits beside the other rigs, such as the PulseAudioDaemon and DBusDaemon ones, and every test includes it as rigs/LogCapture.h.

CaptureStdout probably gave Trace-level output implicitly, judging by the "at Trace" comment in the private-keys test. The replacement should take the level explicitly, so each use becomes LogCapture constructed with LogLevel::Trace. That keeps the debug lines these tests expect, like the "DBG " prefix, and keeps the checks that the microphone stream and key bytes never reach the log meaningful. Both of those HeadphonesVolume tests switch over. The build files and the old header's removal still need a look. The existing Text() assertions should keep passing unchanged.